Streams coded at any sample rate other than 48 kHz are probably not refused today. Such input should fail clearly instead, with an error that names the rate and the byte where the offending syncframe starts. This applies to E-AC-3 (including the half rates and the reserved code) and to AC-3, for independent and dependent substreams alike. It should also hold through the stream API and the command-line tool. For this to work, the rate of every syncframe has to be known exactly, and the low-level frame reading must not break for frames at other rates.

The 48 kHz rule only works if every syncframe's rate is decoded correctly. For E-AC-3, fscod gives 48, 44.1 or 32 kHz. When fscod is 3, the field where numblkscod would sit is fscod2 instead, which gives 24, 22.05 or 16 kHz, and 3 there is reserved. For AC-3, fscod 0–2 give the three full rates, and fscod 3 is already treated as invalid. I want parse_syncframe_header to put the rate in Frame::sample_rate and to report 0 for the reserved code. It should still parse such a header rather than reject it, so that whoever refuses the frame can say which code it carried.

I am putting the refusal above FrameReader, in the audio-frame splitter, and not in the reader or the header parser. The reader's job is framing: sizes, sync and handing out frames. If it stays rate-agnostic, FrameReader::frame_bytes and next stay simple, and the failure can be raised where the syncframe starts, leaving the audio frame before it open. The stream layer then turns that into an input-format error that is reported on every later push and flush, and the CLI surfaces the same error. Because of that split, the header tests should pin down that the reader hands out frames at every rate and does not fail on them.

The test I want walks every code. For E-AC-3 that means each fscod from 0 to 2 with two numblkscod values, 3 and one other, plus all four fscod2 values. For AC-3 it means fscod 0–2, sized from kAc3FrameWords at size code 8. For each case it checks that the header parses with the expected rate and size, that frame_bytes returns KYR_OK, and that a reader given only that frame with eof set yields one frame carrying the same rate and then reports nothing more. The splitter, stream and CLI tests separately cover the refusal messages and byte offsets.